Setting up a position from FEN should leave the engine as clean as starting a new game does. The opponent switches are moving into the root search context, and search state such as history or killer data should not carry over from an unrelated earlier position into the next search.

Right now SetBoard loads the placement, resets contemptHorizon, picks the engine side as the one not to move, and clears computerOpponent on CEngine itself. It also clears the ponder moves and the transposition table. Nothing resets per-search tables tied to the position, so a search on the new board probably starts with stale data from the old one. The opponent flags computerOpponent and icsMode now belong to the rootSearch member (a CRootSearch), so the field CEngine clears has to become rootSearch.computerOpponent.

I mirror what NewGame does. It clears the flag on rootSearch and calls ResetSearchTables(position, false) before g_transpTable.Clear(). Keeping the two paths in the same order matters because the analyze-mode ThinkAndMove(false) runs right after, and it has to see the reset tables. I need to include core/search.h. A test should set a FEN after a search and check that analysis on the new board starts from cleared tables, with computerOpponent false.